Several canvas test files each keep a private copy of the question-box titles that the screens ask: sampling, cutoff, taps, phase, harmonics and so on. The copies can drift apart. In one file, sampling is named differently. The tests should share one definition, so that a changed prompt needs only a single edit.

This test file declares its own const char* constants for the prompts a screen shows: kSampling, kCutoff, kCentre, kTaps, kPhase, kOdd, kCount and kRectify. Two sibling test files do the same with overlapping sets. One of them spells the sampling prompt as kFs, and it adds kPass, kStop and kDuty. The strings must match the screens' titles exactly, so every copy is a place where a typo or a changed prompt can make one test wait for a box that never matches. I am moving all of them into the shared canvastest header, under a nested questions namespace, as inline constexpr pointers so that every translation unit sees one definition. Each file then pulls them in with a using-directive rather than listing names one by one.

The nested namespace keeps the directive from also importing Answers, Actions and the other canvastest names. The file that used kFs has to be renamed to kSampling throughout its flow cases. I also need to check that no file still keeps a local constant with the same name. In an anonymous namespace, that would hide the shared constant from unqualified uses inside it. The existing screen and flow tests should still pass unchanged, and that shows the shared strings match.